The `fields` command prints the catalogue fields of every frame, and optionally each frame's capture time first. Frame comments never appear in its output. Some recordings carry per-frame comments; pcapng support is arriving, and that format has them. Anyone who exports the table for analysis loses those annotations and has no way to line them up with the rows. I want a `--comments` option on `fields` that puts each frame's comments in a final column, one frame per row, so the table stays tab-separated and machine-readable. The usage line and the command description should mention the option.

Right now `runFields` accepts `--labels`, `--time` and a window, reads the file in one pass through the frame stream, and writes a header followed by one row per frame. A row is the optional time, the packet number, then every name from `fieldNames()`, either labelled or as numbers. Nothing in the row looks at `f.frame.comments`, so any comments a frame carries are dropped. The option parsing rejects any other dash-prefixed argument with `usageError(kUsage)`, so a new flag has to be recognised there explicitly.

I'll add a `comments` boolean next to `labels` and `times`. When it is set, the header gets a trailing `comments` column, and each row gets a tab plus the frame's comments. Putting the column last, rather than first as `--time` is, keeps the existing column positions the same for anyone who already parses the output. A comment can hold newlines or tabs, and either would break the row structure. So the text goes through `commentsOnOneLine` from the comment-text helper instead of being written raw. I should check that the helper also collapses tabs and joins several comments in a way that is clear to read. Frames without comments, where the optional is empty, still get the tab so the column count stays fixed and the cell is just empty. The window logic and the return value of the per-frame callback stay as they are.

The top-of-file comment, `kUsage`, and the registered description all need to name the new option. The description should say the comments come last, matching how it already describes `--time`. Other commands are gaining `.pcapng` in their descriptions at the same time, which is probably where comments start showing up in practice.

A test should cover several cases: with `--comments`, the header ends in `comments`; a commented frame shows its text in the last column on a single line even when the comment contained a newline; an uncommented frame still has the right number of tab-separated cells; without the flag the output is unchanged; and the option works alongside `--time`, `--labels` and a window.